The boot-file fuzz harness never truncates an existing file, so the path that releases a file's clusters and hands them to a new file goes unexercised. It also copies every input into a fresh buffer and grows directory-slot lists one entry at a time, which slows each run. The harness should cover cluster freeing and reuse, and each iteration should do less needless work.

Right now the harness copies the fuzzer input into a QByteArray, builds a MemoryBlockDevice over it, and has one FatWriter read CONFIG.TXT, replace config.txt, write a 1500-byte LARGE.BIN, and then create an empty file named EMPTY. A second writer reads the files back. Creating EMPTY only adds a directory entry. Nothing empties a file that already owns clusters, so the code that frees a chain and later reuses those clusters is never reached. The seeds hold a ROLE.TXT of three clusters. If I write it as empty before LARGE.BIN, its clusters are freed just before LARGE.BIN needs space, so allocation can pick them up. The order matters: emptying it after LARGE.BIN would test freeing but not reuse. Once EMPTY is gone, the checker's read of it goes too. The header comment has to match the new sequence.

For speed, I can wrap the input with QByteArray::fromRawData instead of copying it. That only holds if MemoryBlockDevice never writes into the buffer it is given and keeps its writes in separate storage, so I still need to confirm that before relying on it. The input outlives the device because both live inside the call. Separately, in FatWriter::rootSlots I can reserve dirSlots up front: the root region size over Dir::EntrySize for FAT12/16, and the cluster count times clusterSize over Dir::EntrySize for FAT32. Reads of LARGE.BIN and CONFIG.TXT should still succeed on well-formed seeds.